A problem row keeps extra bookkeeping only so that its first colour and highlight get painted: a "shown yet" flag for the name's colour and a three-state highlight value whose third state means "nothing painted yet". This is hard to follow and easy to break. The row should paint its name colour and panel highlight once when it is built. After that it should repaint each only when the value really changes, with no sentinel state.

Today the constructor calls `destacar(false)` and `definirCor(corPreta)`. Each setter skips the palette work when the value is unchanged, because a palette set restyles the widget and a reused row should keep its look. That skip is why the sentinels exist. `cor` already starts as `corPreta`, so `definirCor` needs `corMostrada` to avoid returning early on the first call. `destacar` compares against a `Destaque` enum whose `nenhum` state can never equal `sim` or `nao`. The guards are fine. The problem is that the first paint is being pushed through them.

I would rather keep the guards and make the first paint explicit. The painting of the edit's text colour and of the panel's border width and background moves into two private helpers that read the stored `cor` and a plain `bool destacado`. The constructor calls both helpers directly, and the setters call them only after the value changes. Dropping the guards would also work, but it would restyle on every call, which the existing comment warns against.

One side effect needs a look. The constructor would no longer call `cBoxCorProblema->definirCor(corPreta)`, so I need to confirm the colour box starts at black by itself. `definirCor` still updates the box before its early return. The header loses the flag and the enum and declares the helpers.

Tests should pin down three things. A new row shows black text, normal border width and the button-face background. Setting the same colour, or `destacar(false)` on a fresh row, leaves the palettes untouched. Selecting and then deselecting restores the normal look.